The file that opens the collection-instruction screen for a goods return has two private helpers with very generic names. One reads a numeric column from a query, and the other builds the return summary. The harness job for instructions uses an equally generic name, and the instruction tests use the same word for their own helper. These names are ambiguous and can collide wherever sources or helpers meet, which gets in the way of adding a test for search-and-include. I want names specific to the instruction-return context, with behaviour left exactly as it is.

Right now `ValorDe` takes a `TQuery` and a column name. It returns 0 when the query is inactive or empty, when the field is missing, or when the field is null; otherwise it returns `AsFloat()`. `Retorno` fills a `settlement::DevolucaoInstrucao` from `TF_DevolucaoMercadoria`: the radio group index, whether the return is integral, the return id and the order's `COMPOSICAO`. It also fills the totals from `Q_TotalItens` through a small lambda that turns each column into a `Currency`. `AbreInstrucaoDevolucao` uses both helpers, and it also uses `ValorDe` to read `CODIGO_INSTRUCAO_INTEGRAL` from `Q_Parametros`. Both names say little about what they belong to. The instruction tests are gaining a case that calls a helper named `Instrucao`, and the harness registers a function under that same bare name. So short anonymous-namespace names like these probably risk clashing if files are ever combined into one build unit, and they are simply confusing to read.

I could wrap the helpers in a named inner namespace, or qualify the calls. Renaming is smaller and keeps the anonymous namespace as it is. I'll call them `ValorDoRetornoInstrucao` and `RetornoDaInstrucao`, and rename the harness function to `InstrucaoHarness` to match how other harness helpers such as `PresetDoRetornoHarness` are already named. The longer names push a few lines past a comfortable width. I'll wrap the lambda body and the `codigo_instrucao_integral` assignment, and also the `kInstrucoes` registration entry in the harness file.

Behaviour must not change. The null, empty and inactive rules stay the same, and so do the column names and the order of assignments. I should grep for any other callers of the old names in this file and in the harness before compiling. The existing goods-return tests should pass unchanged. The new search-and-include test, which uses its own `Instrucao` helper, needs to compile cleanly alongside the rest and pin down the found-versus-listed bookkeeping.